The source is wrapped at a narrower width than the project's current formatting style allows. Running the formatter therefore rewraps long signatures and calls, which adds noise to unrelated edits. These files, including this collision helper, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, the signature of the `CountSamples` template breaks its parameter list early, putting `unsigned kinds` and `CellOf cellOf` on a second line. `DropEnemyToFloor` splits its `DropToFloor` call so the lambda that calls `ProbeFloorForObject` sits on its own line. Under the wider column limit both fit differently. The signature needs only one break, with `kinds` moved up, and the call fits on a single line. The same kind of rewrap applies in the grid header and source: `CountGridCells`, `Offset`, `InGrid` and the stage tables. There the switch also gets one case label per line, so I format the whole set together rather than hand-fixing this file alone. Partial formatting would just leave the churn for the next person.

This is whitespace and line breaks only. No token, default, or evaluation order changes, and the lambda captures stay as `[&]`. The risk is an accidental edit slipping in while reflowing, so I rely on the formatter rather than editing by hand. Probably no new test is needed: the build and existing tests should pass unchanged. A check that the formatter reports no differences is what would keep the files in this state.